Options that take a file or folder path, such as --capture, --scenario, --replay, --module, --plugin and --plugin-dir, silently accept an empty value. A script with an unset variable (`--capture "$FILE"`) then runs as if the option were absent: no capture, the built-in scenario, no replay. That is a quiet, wrong success. An empty path should be refused at the command line with a clear error, in the client and in the other tools.

Today the client's Describe registers each path option without a check, so CLI11 stores an empty string into options.scenarioPath, capturePath, replayPath, modulePath, pluginDir or an element of plugins. The code downstream probably treats an empty path as "not given", so the user's intent is lost without any message. The fix belongs at parsing, not deep in each consumer. Consumers rely on emptiness to mean absence, and that convention is fine once an empty value can no longer get in. I'm adding one shared validator in the cli namespace, cli::kPath, next to Prepare. It returns "an empty path" for empty text and nothing otherwise. Every program attaches it with ->check, so the client, the simulator and the capture reader all reject the same way.

The validator only checks emptiness. It does not check existence, because --capture names a file still to be written, and "-" means standard input for the capture reader. --plugin is repeatable with TakeAll, so the check runs on each element and a single empty entry is refused. The checks sit before excludes and the other settings, which keeps those settings unchanged. Tests should pin down that `--capture ""` and an empty --plugin entry fail to parse with the message, and that normal paths and "-" still parse.